Searching a card opens every recording fully and walks its whole chunk chain just to learn its start, length and names. On large cards that is slow. The search should read only what it needs to list a recording. A recording with a damaged picture length must still be listed with the same duration the player gives it.

Today FillGroupInfo builds a full reader with CreateReader for each channel slot. It keeps the described one alive only to fetch its IO name, so every listed file pays for the open's chain walk. I want a span-only open on the reader. By default it does the full OpenFile. The H264 reader can answer it from the header, the index and the last key chunk the index names. It falls back to the full open when the index has fewer than two entries, a read fails, or the index gives no forward span. Since the reader is no longer kept, the search reads the IO name inside the loop while the reader still exists, and it keeps the spans in a fixed array.

The risk is that this shortcut and the player disagree, especially when the chain is damaged behind the indexed part. So the damaged-recording test should also run REELFMT_SearchFile on the day folder. It finds the group whose first path is the test file and expects its nDuration to be kSeconds * 1000, the same value it already checks against the file info. That needs the SearchCollect helper for CollectGroup.